Starting Zumbrix a second time against the same data directory, a player who launched it from a desktop menu gets no visible explanation, and scripts can't tell that case apart from a bad settings file. The failure should be reported in a small error window where a display is available, as well as on stderr, and it should get its own exit status. The help text should document all the exit statuses. Also, closing the terminal or logging out should end the game like closing its window, with unsaved data written back, as Ctrl-C and SIGTERM already do.

Right now `run` installs `onSignal` for SIGINT and SIGTERM only after SDL has initialised, replacing the handlers SDL just set up. So anything that happens before that point runs with default dispositions: loading content and reading settings. SIGHUP is never handled at all, so a closed terminal kills the process outright and skips the save path that `g_stop` triggers. In `main`, every `app::SetupError` becomes a bare 2 and every other exception a 1. A data directory that is already in use has no distinct outcome and no user-visible message outside the terminal.

I'll move signal setup to the very start of `main`, before option parsing, and add SIGHUP to the set. I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL never installs its own handlers. That's cleaner than the current approach of letting SDL install handlers and then overwriting them, which leaves a window where SDL's handlers are active and depends on call order inside `run`. The hint has to be set before any SDL init, and setting it first thing in `main` guarantees that. The old block in `run` then goes away. `sa_flags` stays zero, as before.

For the busy case I'll catch `app::DataDirBusy` ahead of `app::SetupError`. It is probably derived from it, so the order matters, though that needs a check. The handler prints to stderr as usual, shows a message box and returns `app::kExitBusy`. The setup path returns `app::kExitSetup` instead of a literal. Both constants and the exception presumably live in the app library and have to be defined there with values 3 and 2, to match the help text. The message box helper initialises only the video subsystem and gives up silently if that fails. It skips the offscreen and dummy drivers through the existing `isHeadless` check, passes a null parent window, and calls `SDL_Quit` afterwards. That way a headless CI run or an SSH session neither blocks nor crashes. Other errors keep their terminal-only reporting.

Tests should pin down several things. Two instances on one data directory: the second exits with 3 and the first is unaffected. A malformed settings file still yields 2. Under the dummy driver, the busy path prints to stderr and does not hang waiting on a dialog. Sending SIGHUP to a running game ends it with unsaved state written, the same as SIGTERM. A signal arriving during content loading should also set the stop flag rather than kill the process. Whether the loading code actually checks `g_stop` is worth a look.